The test file and the form code no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases are crammed onto one line, while nearby code is wrapped and broken up differently. As a result, every run of the formatter produces unrelated noise in reviews, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In the test file, QTemporaryDir and QTimer sit right after QFileInfo, which breaks the sorted order of the Qt include block. The Session constructor splits the page lambda's trailing return type onto its own line even though the whole signature fits on one line. Two other statements run past the column limit: the QCOMPARE that checks the "pr" text against FormatAmountText of MonthBonus, and the setPreviewHandler call that captures the prepared report. The form file has the same kinds of problems. Recompute puts each case on a single line. The initializer lists of widgets to hide or show are wrapped unevenly. The SetAutoLabel call and the QStringLiteral table markup in ExplanationTip are too long.

My approach is to let the formatter's own layout decide everything and not hand-tune any line. I'll move the two includes into sorted position and join the lambda signature. Each long call breaks after an opening parenthesis or a comma, with the arguments aligned. The long HTML literal splits into adjacent string literals, which the compiler concatenates, so the emitted markup stays byte-for-byte the same. I'm deliberately not changing any logic. The switch keeps its default branch, and the hide and show lists keep the same widgets in the same order.

The main thing to watch is that the string split in ExplanationTip keeps the space before "width=10". Nothing new needs testing. The existing tests, including the monthly bonus comparison and the save-from-preview test, should pass exactly as before, and running the formatter again should leave every file untouched.